The bidreview-cli help only lists one terse usage line per command, and "reject" and "unreject" have nothing more to show. Users should be able to ask for a single command's help and see what it does, which options it takes, and an example they can try.

The file defines CommandReject and CommandUnreject, and both call RejectTick with a flag for reject or clear. Their usage lines probably sit in a central table in Commands.cpp, so they cannot carry options or an example. The command description struct is being expanded with options and an example, and each command now declares its own info in its own file. So this file needs a RejectCommand and an UnrejectCommand, each returning a static CommandInfo. Neither command takes options, so both get an empty option list. The usage line says what the CODE argument means (the screen code, 3-16), and the example is "bidreview-cli reject 1 2 5".

A function-local static avoids static-initialisation-order problems when Commands.cpp builds its list, and it keeps the declaration next to the handler. Commands.h needs declarations for the two new functions, and the list in Commands.cpp needs two new entries. A test should check that "reject --help" prints the usage line and example, and that unknown options are rejected, since there are no declared options.